The devtool commands each pass their own list of value-taking options to the parser at the call site. Boolean switches such as --traffic are never declared anywhere. The wanted outcome is that each command declares, in one place, which options take a value and which are bare flags. The tool can then parse and describe every command consistently.

Today the map-page command calls devtool::parse with an inline list: employer, page, script and key. Its registration is a positional aggregate of name, usage, run function and access mode. The --traffic switch appears only in the usage text, so nothing in the registry knows it exists. Every other command repeats this pattern, for example employer-totals, analyse and export-csv. That spreads option knowledge between the parse call and the usage string. I want the registration to hold the full option vocabulary, split into value options and flag options.

I move the list into the Registration struct as valeurs and add drapeaux for bare flags. parse then takes only args and probably looks up the running command's declaration, which still needs checking in the parser. A positional initializer would grow fragile as fields are added, so I switch to designated initializers. Commands like manager-large can then set motsDePasse without spelling out acces, presumably relying on a default. A test should check that --traffic is accepted as a flag without consuming the next argument, and that --page still takes its value.